The Windows-1252 conversion knowledge is duplicated across the platform layer. The FreeType font code carries its own table for bytes 0x80–0x9F so it can pick the right glyph. The X11 system code separately declares its own helpers for converting text to and from UTF-8 and Latin-1. Two copies can drift apart, which would make clipboard text and drawn glyphs disagree about what a byte means. There should be a single shared Windows-1252 mapping that both the font renderer and the X11 code use.

Today the font code keeps a private `Cp1252High` array of 32 code points for bytes 0x80 through 0x9F. A small `UnicodeOf` helper uses it: any byte in that range is looked up in the table, and every other byte passes through unchanged, since those already match Unicode. `PFont::RenderGlyph` passes the result to `FT_Load_Char`. Meanwhile the X11 system code declares its own `Cp1252ToUtf8`, `Cp1252ToLatin1`, `Utf8ToCp1252` and `UnicodeToCp1252` inside the platform namespace. Those conversions probably rely on the same 0x80–0x9F mapping in reverse. Keeping the mapping in two places is the real problem.

I'll move the mapping into one platform header, `platform/PCodePage.h`, that both the font file and the X11 file include. The font file then drops both the table and `UnicodeOf` and calls `platform::Cp1252ToUnicode(c)` directly at the `FT_Load_Char` site. The X11 file drops its private declarations and gets them from the new header. Those helpers probably need to be defined in a new shared source file as well. I considered leaving the local table and just having X11 call `UnicodeOf`. I rejected that because it would tie the X11 layer to a font-internal anonymous-namespace helper, and it would still leave the reverse direction living somewhere else.

The edge cases are the holes in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table maps each of them to the same code point, and the shared function has to keep that behaviour so rendering doesn't change. Bytes below 0x80 and from 0xA0 upward have to map to themselves. A test should run all 256 bytes through `Cp1252ToUnicode` and check the result against the old table values. It should also confirm that `UnicodeToCp1252` inverts that mapping for the 27 defined high characters and returns 0 for code points that have no Windows-1252 byte.